Stroke widths for the editor's drawing live in process-wide variables that the editor's resize writes and every component reads. Two plugin windows at different sizes then share and overwrite each other's widths, and tests must set and restore that global. Each editor should keep its own widths.

Today QELMAudioProcessorEditor::resized computes linesWidth as h / 100 and linesWidthDiv2 as half of that. Both are globals. TopBar reads linesWidth in resized() for lineStroke and in paint(). The vectorscope, correlometer, side settings and the look-and-feels probably read the same globals. So the last editor to resize sets the widths for every open instance. The TopBar test fixture also has to call a static LineWidthGuard::set and rely on the guard to restore the global afterwards.

I'll make the widths an object that each editor owns, set it in resized(), and pass it by const reference into every consumer. Passing a plain float by value won't work, because the width changes on each resize and components must see the current value at paint time. Keeping the global behind a guard only hides the sharing.

In the fixture, lineWidths is declared before topBar, so the reference binds to a live object. In the editor I still need to check that lineWidths is declared before topBar and the other members that take it.

The test should set 6.0 on the fixture's own instance and pin down that TopBar's stroke follows that instance after layout, with no global involved.